The chart navigation panel is a small fixed-size frame with three rows of 20-pixel buttons, a caption and a field-of-view box. It takes the application's normal font, so labels and the angle choices (for example "180° 00'") can be too large and get clipped. The panel's text should be small enough to fit its designed size.

The TChartNavPanel constructor sets a raised panel frame, a border width and auto-filled background. It then places its controls at fixed positions instead of using layouts, so the panel keeps its designed size whatever size hints the style gives. Nothing touches the font, though, so every child widget inherits the default application font. That font was not sized for ButtonSize of 20 or for the tight BottomRowHeight. Since the geometry is fixed on purpose, I won't grow the panel. I'll make the text fit instead.

Setting the font on the panel itself is simpler than styling each button and the combo box, because Qt passes the font down to children that don't set their own. I'll copy font(), give it a pixel size taken from a new constant of 11, and do this before the children are built. A pixel size keeps the text the same against pixel-based geometry on any DPI. A test should check that the panel and its children report an 11-pixel font.